The mijia integration decodes incoming JSON with its own helper, while qarno-common has a shared JSON reading utility that does the same job. The mapping-rule add, update and delete requests in the mijia API still use the local copy. Two copies of this logic can drift apart in how they report missing fields, wrong types and defaults, and every fix has to be made twice. These request decoders should use the shared reader. Clients should see the same results as today: the same required fields, the same defaults and the same optional handling.

Today this file aliases `jd` to `utils::json_decode`. Each of `AddMappingRuleRequest::decode`, `UpdateMappingRuleRequest::decode` and `DeleteMappingRuleRequest::decode` opens an `ObjectReader` tagged with the request's type name. If opening fails, it returns the error through `tl::unexpected`. It then pulls fields with `required`, `optional` or `with_default`, using the `as_i64`, `as_i32`, `as_string` and `as_bool` converters, and calls `finish` with the built value. The add path has three defaults: `memo` is an empty string, `version` is 1 and `disabled` is false. The update path reads `rule_id` as required and every other change as optional. Delete needs only `rule_id`.

The need is consolidation. The shared `qarno::common::json_read` namespace offers a `RecordReader` whose open, required, optional, with_default and finish calls have the same shape, and the same scalar converters. Once every mijia decoder goes through it, the local module stops being the source of truth and can probably be removed.

One option is to keep the `utils::json_decode` name as a thin forwarding layer over the common reader. That would leave this file untouched. I'd rather change the alias to `jr = qarno::common::json_read` and rename the reader type at each call site. A forwarding layer would hide which implementation is in use and keep a second name alive for no reason. Because the call shape is identical, the edit in each decoder amounts to renaming the namespace and the reader class. The field names, defaults, and the choice of required versus optional stay exactly as they are.

Some things still need a look. The return type here is the unqualified `Decoded<...>`. Elsewhere it is written as `jr::Decoded`, so whatever header supplies `Decoded` to this file probably has to point at the common alias too, or the types won't line up. I also have to confirm that `finish` in the common reader treats leftover or unknown keys the way the old one did. Update and delete requests are small objects where that difference would be visible.

This is part of a wider sweep. The cloud types, the device entity, the event decoder and the property request decoders all switch their alias the same way. The old `without_secrets` helper is mijia-specific, so it moves into a local redaction utility rather than going into common. The old lenient and strict parse functions become the common `parse`, with a last-key-wins option where lenient behaviour was relied on. Parse errors are wrapped into a `DecodeError` from the error's message.

Tests should pin down the behaviour clients see. An add request that omits `memo`, `version` and `disabled` should decode with an empty memo, version 1 and disabled false. An add request missing `temp_id` or `mapping_type` should fail, and so should one where a field has the wrong JSON type, such as a string for `version`. An update request carrying only `rule_id` should produce changes with every field empty. A delete request needs `rule_id` to be present. Errors should still name the request type, for example `AddMappingRuleRequest`, so log output stays traceable.